In the rules form, a chosen rule can only be removed with the mouse, through the buttons. Pressing Delete on a focused rule in the list should remove that rule, just as the remove button does. This lets keyboard users manage rules without reaching for the mouse.

Right now the rules list in the form reacts to Delete only if the widget has some binding for it. That probably means a shortcut or key handler still needs to be added on the list, or on the window scoped to the list. I also need to check that whatever the remove button calls is the same thing the key triggers. Then both paths drop the current item from w.rules() and refresh the preview in the same way. A window-wide shortcut is tempting, but it could fire while an editor field has focus and delete a rule when the user only meant to erase text. So I want the key tied to the list having focus.

The existing test already drives the list, so I extend it there. I focus the list, select the second item, and remember that rule. I send Delete with QTest::keyClick and assert that exactly one rule remains. Then I put the saved rule back with setRules and reselect the first item, so the confirmation and undo steps that follow still see the original two rules.